The tip of the day always opens on the same tip. Every start shows the first tip again, so players who leave the tips on keep seeing the same one and never reach the others unless they page through by hand. Each start should instead pick up after the tip the last session closed on: close the first tip and the next start shows the second, and paging back from there returns to the first. The position has to survive restarts through the configuration file, and the end-to-end tip tests should cover this across two real starts.

Right now the tips test drives one start of the program. The tip shows over the title screen, Next pages on, the check box is cleared, Close writes the option off, and New game leads into the town. Nothing checks which tip a start opens on, and as far as I can tell every start opens on the same one. The program probably has no lasting record of the current tip, so the dialog starts from the beginning each time. The fix on the program side is to store the tip index when the dialog closes and read it back at the next start. That side still needs working out. Here I want the end-to-end test that pins the behaviour down.

One run cannot show this. I need two runs of the program in the same sandbox, each with its own callback, and the state has to carry from the first run into the second. The existing callbacks are plain functions that share globals such as origin_x, step and running_in. So I follow that pattern and keep one global record of both starts: the shot of each tip, the shot after Previous, and a flag for each stage. I reset that record before the first run. Capturing a lambda would not fit the way the callbacks are passed in.

Each run must also end cleanly with exit status 0, not by going into the town. So I need a way to leave from the title menu. I move the pointer out of the way and wait for the title screen. It counts as shown when the pixel at (200, 340) has a brightness sum above 60 and the page area differs from the tip shot by more than 0.3. Then I send Escape, wait for the exit question to change the box around the centre of the screen, and answer y. If the menu or the question never appears, the helper returns false, and the test reports that the start did not end from its title menu. It should not hang until the 120-second limit.

To decide whether a shot shows a tip I reuse the ink counts: more than 300 tip-ink pixels in kPage and more than 20 in kPageTitle. Previous needs its own point on the button row, to the left of Next. After Previous I wait until a tip is shown whose title area has changed from the second start's tip. Otherwise a shot taken before the redraw would pass as "went back".

The configuration seeded for the test needs care. It has to look like what the program writes, with a blank line after each section, because the settings library adds a key that is new to a section at that line. show_tips_at_startup stays on, and there is no tip key at first, which is the case of a first-ever start. After the first run I check that the file holds "current_tip = 1" followed by a newline. So closing the first tip stores the index of the next one, not the one that was closed. I will have to make sure the program side writes exactly that form.

The test should pin down several things. The first start shows a tip and ends from its title menu. The second start shows a different page, with a change of more than 0.01 over the page and more than 0.02 over the title. Previous brings back a page that matches the first start's within 0.005. Wrap-around after the last tip matters too, but the demonstration data probably does not make it easy to test end to end, so I leave it to the program-side logic. I will also extend the file's header comment to say that closing a tip hands the next one to the next start.